The command-line tool has no way to reach MIDI output ports. Users cannot list the available ports, send a file to one for live playback, or watch incoming events. I want `ports`, `play` and `watch` subcommands so this works from the terminal without opening the GUI.

Right now run_command_line dispatches on argv[1] for subcommands such as notate, render and roll. Each one gets argc - 1 and argv + 1, so its handler sees its own name as argv[0]. If nothing matches, the check command is tried, and after that the normal Options-based job parsing runs. That means a word like "play" or "ports" falls through to the job parser and is probably treated as an input file name. The new commands need to be caught before that point.

I'll put the three handlers in their own unit behind a header, player_commands.h, so this dispatcher only gains an include and three guarded one-line branches that follow the argc >= 2 pattern already used here. I could parse these as options in Options, but that would tangle playback with rendering jobs, and it would break from how the other subcommands are dispatched. The branches should come before is_check_command so the check logic never sees them. Tests should confirm each subcommand name reaches its handler with shifted arguments, and that "ports" is not parsed as an input file.